Several lighting source files do not match the project's formatter style. Single-line `if` statements with their bodies, long ternaries and packed initializer lists run past the configured column limit. The `AR_LightModel` tables, the spot-light parameter enum and the name table are wrapped by hand in a way the formatter would not produce. So any later edit to these files drags in unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change to behaviour, so future changes stay small and reviewable.

Right now the light evaluation code has several guarded one-liners that run past the column limit. Examples are the `evaluate_textured` failure path that calls `cannot_evaluate`, the `ROUNDED` branch that rounds and truncates the value, and the `fatal` call when `alloc_info` returns null. The point, ambient, linear and area light parsers have the same pattern around their null-argument `fatal` calls. The `light_models()` rows array and the `AR_LightModel` definitions are hand-packed several entries to a line. The spot parameter enum and `kSpotNames` are packed too, and the `Accumulated` struct's trailing comments are aligned one column wider than the formatter wants. None of this matches what the formatter, probably clang-format, produces.

I'll run the formatter over these files rather than hand-wrap them, so the result is reproducible and a later run is a no-op. I could raise the column limit or fence these blocks off from formatting, but that would leave a special case in the style rules for no real gain. The formatter puts one member per line when an `AR_LightModel` initializer or an enum can't fit, which makes the `AR_LightModel` tables long but easy to diff when a callback changes.

The key risk is accidental semantic change. The order of fields in each `AR_LightModel` initializer must stay exactly the same, and so must the enum order that `kSpotNames` maps onto. The seven models must keep their order in `rows`, and the chained ternary that selects the colour target must stay intact. I'll still check other lighting files for the same issues. For verification, the build should produce identical behaviour and existing render or unit tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing.